A small lossless WebP can be a valid file yet shorter than the header size used for other WebP kinds, such as a 28-byte file. The scan should still list it as WebP with its real size and dimensions, the same as any larger image.

The header reader in the other files now accepts a lossless WebP once 25 bytes are present, because that is all a VP8L header needs. The decode tests check this at the header level, and the engine tests check that such a file converts. What the scan tests still lack is proof that the scan itself lists such a file. Probably the scan goes through the same header reading, but I don't want to assume the scan path never rejects a short file some other way before the header is read.

So I add a scan test that uses the shared support fixture tiny_lossless_webp(100, 100). That means including the support fixtures header next to the local one. The test writes the file into a TempDir, scans the folder, and expects exactly one entry. It should pin the format "WebP", the size 28 and the dimensions 100 by 100, so that a short file can't silently drop out of the listing.